The batch tool's `transfert` command always fails with "pas encore disponible", whatever kind of transfer is asked for. Some transfer kinds should now actually run, with their remaining arguments (such as `--reel`). The separate `nettoyage-clients` stub should leave this file.

Right now `Transfert` ignores its context and arguments. It prints the "pas encore disponible" message to stderr and returns `kEchec`. `NettoyageClients` does the same. The usage string lists the sorts conditions-achat, conditions-vente, personnalisations, messagerie and documents, but none of them does anything. I want to hand the first argument to a separate module through a predicate, `EstTransfertAutre`. If it recognises the sort, `TransfertAutre` gets the context, the sort and the rest of the arguments. Any other sort, or no arguments at all, still falls through to the existing failure message. That way each sort can be added as it is ready, without one large switch here.

An empty argument list has to be checked before `args[0]` is read. Removing `NettoyageClients` and `kUsageNettoyage` from this file means their declarations in commandes.h and the command table probably need updating or moving. I still need to check where they go. Tests should cover three cases: a recognised sort forwards the trailing args without the sort name, an unknown sort returns `kEchec`, and an empty args list returns `kEchec`.